The PSD reader is stricter about PackBits rows than other tools. A row is marked not whole when its last run makes more bytes than the row needs, when a literal or run is cut by the row's end, or when bytes other than -128 headers follow a full row. Such files open without complaint in ImageMagick and GIMP, but here they count as damaged. A row should count as whole as soon as its data fill the row, and whatever extends past the end should be ignored. A row whose data run out before it is filled should still count as not whole.

Right now PsdUnpackBits reports an Exact flag next to its byte count. In the tail loop, any literal that is longer than the remaining source or destination, or any run whose byte is missing or whose length overruns the destination, fills what it can, sets cut and breaks. After the loop the function skips trailing 0x80 headers. Exact is true only when nothing was cut, d equals DestLen and s equals SourceLen. That is psd-tools' strictness. It rejects rows that ImageMagick and GIMP read without trouble: a final run that overshoots the row, a literal that goes past it, or trailing bytes such as a stray literal or zeros.

I want wholeness to mean only that the row was filled. That makes the flag redundant, because the caller can compare the returned count with DestLen. So I'm dropping the Exact parameter instead of loosening it. The tail loop gets simpler too. A literal copies std::min of h + 1, the source left and the destination left. A run whose byte is missing breaks out. Otherwise a run fills std::min(1 - h, DestLen - d). The loop stops once d reaches DestLen, so anything after a full row is ignored without a separate skip. The 16-byte fast path above stays as it is. One edge I need to keep: a run header as the very last source byte produces nothing, so that row stays short and not whole. A literal cut by the data also stays short.

There are two callers. In PsdFirstRowsWhole, whole becomes the returned count equal to RowLen. In PsdReadRow, RowWhole becomes got == RowLen && avail == n. The check that all counted bytes were present stays, so a short read still marks the row not whole. The header comments need rewording to say "at least RowLen" and to describe the ImageMagick/GIMP reading. The writer tests that used Exact to show the packer leaves nothing extra should now unpack into a buffer with spare room. A result exactly the row's length then shows there is no overrun and no trailing output.

The table test should pin down these cases as whole: a literal after a full row, zeros after a full row, a run cut by the row, a literal cut by the row, and the run past a 255-byte row after 128 literal bytes. These should stay not whole: a literal cut by the data, a run without its byte, and the same literal-then-run stream against 257 bytes, where the data run out first. The test checks n == DestLen in place of the old flag.